On Windows, window tests that depend on the default destination read the real user's Pictures and home folders, because the shell locates them and setting HOME does not move them. These tests should run against each test's own temporary home and Pictures folders, so they are isolated and repeatable on Windows as they are elsewhere.

WindowTest::SetUp gives each test a temporary root holding config, home with an existing Pictures folder, and a work folder, then points XDG_CONFIG_HOME and HOME at it. On Windows it already clears the registry settings, since no folder can stand in for them. Pictures and the home folder have the same problem. PicturesFolder asks QStandardPaths for PicturesLocation, and DefaultDestinationFolder falls back to QDir::homePath. On Windows both come from the shell, so a test that deletes PicturesPath and expects the home folder as the default gets the real Pictures folder instead.

Redirecting the known folders through the registry would touch the machine itself. A process-wide override in the known-folders module is simpler: it takes an empty string to mean the system's folders. It is set in SetUp under _WIN32 to root/home and reset to empty in TearDown, so later tests see the real folders again. That reset matters. I also want a HomePath accessor, so the no-Pictures test compares against the test's own home instead of QDir::homePath.